The entry-editing helpers (reading a stored entry, proposing a new entry's date, and listing, checking and adding an account's standard legends) each work on whichever company and year the application has open globally. They should instead take the company and year from the caller. That way they can be called for a given context, and tests and reports do not depend on hidden global state.

Right now LeyendasCuenta, EsLeyendaEstandar, IncorporoLeyenda, FechaNuevoAsiento and LeoAsiento take only the account, side, concept, entry number or level maxima. They probably reach into the global application state for the current company and year, as the journal report did through App() with currentCompany and currentYear. The journal code is moving to an explicit Contexto, with ctx.empresa and ctx.ejercicio and context-taking forms of Consulto, ValorCampoTabla and MaximosDelPlan. GuardoAsiento, HuellaAsiento and BorroAsiento are getting a leading context argument too. So these five declarations should take a const Contexto& as their first parameter for consistency. A default argument that falls back to the global state would keep old call sites compiling, but it would also hide which callers still depend on globals. A required first parameter makes every caller choose its context explicitly.

Beyond the header, the definitions have to use ctx.empresa and ctx.ejercicio in their queries and pass ctx down to the database helpers. The entry grid (DetalleAsiento's ActCmbConceptos, Marca and IncorporoLeyenda) passes ContextoActual() for now, and the tests do the same. The comments that say "the current company and year" still read correctly when ctx is the current one. Tests should pin down that LeoAsiento still returns the renumbered entry with debits first and a fingerprint matching HuellaAsiento. FechaNuevoAsiento should return the year's first day when there are no entries and the latest entry date once there are.